The plist service tests do more than they need to. The one-write test builds a message padded to exactly 300 bytes and also spells out the four length bytes by hand. A separate test checks that swapping the stream carries later messages, which is probably already exercised where sessions are upgraded. Other test files are being trimmed the same way. The plist tests should check each behaviour once, in the simplest form, so they stay readable and quick to change without losing coverage.

SendsLengthAndPayloadInOneWrite currently pads a "Pad" value until encodeXML gives 300 bytes, asserts that size, and then checks two things. The writes must equal a single framed buffer, and the first four bytes must be 0x00 0x00 0x01 0x2C. The point the test is named for is that the length and payload go out in one write. The framed helper already builds the expected prefix, so comparing against framed(bytesOf(encodeXML(message))) pins the one-write behaviour. The padding and the hand-written header only repeat what framed encodes. If I want the big-endian layout covered on its own, LengthLimits, or framed itself, is the place for it, and I still need to look at what LengthLimits actually checks before leaving it there.

I'll drop the "Pad" entry entirely and send a plain {"Request", "QueryType"} dictionary. The expectation then follows whatever encodeXML produces, so it no longer breaks if the XML formatting changes length.

ReplacedStreamCarriesLaterMessages checks that after setStream, request and close go to the new stream and the old one is left alone. That is the shape of a session's TLS upgrade. The lockdown client tests probably cover it end to end, since they count TLS handshakes and check that everything the daemon opened is closed. I should confirm that coverage before deleting the test rather than assume it. The remaining receive tests, which accept only XML and binary dictionaries and reject non-plists with PropertyListError, stay as they are.